The rule functions (counting what the rules would classify, applying them, creating a rule from the analysis filter) only return true or false and hand their data back through pointer arguments. When one of them fails, nobody can say why. The analysis dialog's warning, for example, can only report that the rule could not be created. I want each of these calls to return its value together with a failure reason. The performance benchmark, which calls the same functions, must keep building and measuring as it does today.

In the benchmark's rule-application measurement, the timed operation declares a local QHash<int, int>, passes it to CadastroDeRegras::contar, and passes &aplicadas to CadastroDeRegras::aplicar. Both calls are chained in one condition under a single "applying the rules failed" message, so a counting failure is reported as an apply failure. The rules API is moving to return values that carry ok(), valor() and motivo(), and the natural name for that type is Resultado. The benchmark already owns a struct Resultado for timing figures, used by mede and razaoPareada. So I rename the benchmark struct to Medida across the measurement header and every caller, including the two mede calls in this file. Finding another name for the new type would only get in the way of the production code.

Here, contar() no longer takes an out-argument and is only checked with ok(). Its counts probably now live in the returned value, and this test doesn't need them. It gets its own failure message. aplicar() returns a Resultado<int>, and its valor() feeds aplicadas, which the check after the run still reads. The call is still timed exactly as before, so the numbers stay comparable. On the production side, criarDoFiltro's reason should reach the dialog's warning. A test should make sure a failing call gives a non-empty motivo() and that the applied count matches the rows that were actually classified.